When the agent runs csync2 itself (the check before a sync, the dirty listing, the sync, conflict listing and force-resolve), csync2 runs with none of the limits the listener has. Its database may hold paths and commands a peer chose, so these runs should be held to the same writable places, reads and environment as the listener, while still doing their jobs.

Today RunCsync2 builds a spec from the binary and its arguments, sets the environment with WithCsync2Env over the process environment and csync2's directory, and runs it with a 120-second timeout. It sets no confinement. A database a peer could write into then drives an unconfined process. RefuseUncleanDirtyPaths also starts its own "-M" run through RunCsync2, so it would need the paths and places too. Rather than thread those through, I make it take the listing as a RunOutput and fail on its error. The callers then run the confined "-M" themselves, and the check becomes a pure function of the listing, which is easier to test.

RunCsync2 gains the Paths and Csync2Places and builds its spec the way the listener's is built. ListenerEnv sets the environment, including TMPDIR in the first state place. The confinement comes from ListenerConfinement over ListenerWritablePlaces, computed from csync2.cfg (read with a 16 << 20 limit) and WriteDenyList. If the config can't be read I pass an empty string: csync2 could not run either, so the run fails as it would have. Because "-cr /" walks down from the root to its includes, I set listable to "/". Every call site in the sync, conflicts and resolve commands passes n.p and n.host.places. Tests should check that the spec carries the listener's writable places and environment and lists "/", and that a failed listing fails RefuseUncleanDirtyPaths.